The six functions that open a function-key group's first page are almost copies of each other. Each checks whether the group is disabled, sometimes goes back to the level's root, and then pushes the group's first page. Because the shared rule is repeated six times, a change to it has to be made in six places, and the one real difference is easy to miss. That difference is that the shift and alpha groups do not return to the level root first. I want one readable statement of the rule, with every group behaving exactly as it does today.

Right now FkeyOpenShiftVarsGroup, FkeyOpenVarsGroup, FkeyOpenOptGroup and FkeyOpenClipGroup each return early when their entry in g_groupWords is zero. Otherwise they call FkeyBackToLevelRoot and then FkeyPush with their own first-page id. FkeyOpenShiftGroup and FkeyOpenAlphaGroup are written the other way round: they push only when the word is non-zero, and they never go back to the level root. These are the groups that open on top of the current menu, while the other four replace it. The logic is the same, but the two spellings hide that the level-root step is the only thing that changes.

I am putting the rule into a single helper in the anonymous namespace next to BuildGroup. It takes the group index, the first page id, and a flag saying whether to go back to the level root first. Each public opener becomes a one-line call, so their names and signatures stay as they are, and callers elsewhere probably need no change. I thought about a table keyed by group with the id and the flag. For six fixed entry points, a plain call with the arguments at the call site reads just as clearly and adds no lookup. I also keep the early-return form for all six. For the shift and alpha groups, returning on a zero word and pushing otherwise is the same as their current "push if non-zero".

The order inside the helper matters. The disabled check has to come before FkeyBackToLevelRoot, so that opening a disabled group does not unwind the stack. A test should pin that down: opening a disabled replacing group leaves the stack depth unchanged. It should also check that an enabled replacing group ends one page above the level root, and that opening shift or alpha from a sub-page pushes on top of it without unwinding.